Tests cannot exercise what happens when files move between two volumes under Wine, because every drive in the prefix sits on one Unix file system. We need a second drive where renames to and from C: fail, as between volumes on Windows. Then the cross-volume fallback when restoring into a Documents folder on another drive can be tested.

Under Wine a rename between any two prefix paths succeeds, since every drive letter resolves into the same Unix file system. The code path that must notice another volume, for example a move that should report `std::errc::cross_device_link` and fall back to a whole copy, can never run in a test. Wine maps drive letters through links in the prefix's device folder, which is where `UnixPath("C:\\")` points, ending in "c:/". So I take that path up to "c:/", add "s:", and point it at a folder under /dev/shm. That is probably tmpfs and so a different file system, making a Unix rename fail the way a cross-volume rename does on Windows.

I'll make it a scoped object. The constructor creates the folder and the link, using `ln -sfn` so a stale link is replaced. The destructor removes both. Copying is deleted so removal happens once. The folder name carries `GetCurrentProcessId()` so test processes running at once don't collide. The link path is quoted because the prefix path may contain spaces.

Tests should pin down two things. First, a file-system `Move` to S: reports `cross_device_link` and leaves the source intact. Second, an end-to-end restore with Documents on S: still keeps the replaced file and names its folder.